The Batch Append tests cannot act while the confirmation question is open. They cannot model a person who changes the folder during that moment, for example by deleting or renaming a listed file before clicking Yes. Such a test is needed to check that a batch appends only to the listed entries still present and reports the ones that are gone.

Today the test fixture's batchAppend takes only the answer button and passes it to the scripted dialog host. That host queues plain button numbers and returns the next one from ask. There is nothing between the question appearing and the answer returning, so a test can only change the folder before the click or after the batch has finished. The new batch logic works from the folder as it reads at append time and handles listed entries that have gone. To exercise that, a test needs to mutate the folder while the question is on screen.

I'll let the scripted host store a callback with each answer and run it inside ask, just before returning the button. batchAppend gains an optional std::function parameter, defaulting to empty, and passes it through with std::move, so existing callers are unchanged. Running the callback from ask rather than from the test body keeps the timing faithful: it happens after the click and before the batch proceeds. Tests should pin down that an entry removed in the callback is reported as gone and not appended to.